The test helpers for switching into a folder (so that Windows-style "D:\..." paths resolve to a folder named "D:" there) and for copying a fixture with "@ROOT@" replaced by the temp folder path live privately in one test file. Other tests need them too. They should be available from the shared test helpers.

Right now ScopedCwd and copyFixture sit in an anonymous namespace inside one test source. copyFixture uses ASSERT_FALSE to catch a missing fixture. A gtest ASSERT in a void helper only returns from that helper, so the caller keeps running. I'm moving both into the shared tunebelt::test header next to crlf and readFile. The old test file then just pulls them in with using declarations. I prefer this to copying them into each new test file.

In the header, copyFixture can't depend on an ASSERT macro. I'll make an empty read throw std::runtime_error naming the fixture, which means adding <stdexcept>. TUNEBELT_FIXTURES is probably only defined for some test targets, so the helper goes inside #ifdef TUNEBELT_FIXTURES. Targets without it still compile. The "@ROOT@" replacement loop searches from the start each time. That is probably fine as long as dir.str() never contains "@ROOT@". Tests should check that the existing fixture-based cases still pass unchanged, and that a missing fixture now fails loudly with its name.